The video engine can only open a source from a plain path string. Sources whose name carries binary fields after the NUL, such as a player track with its drive and track or a joined DVD title set, fail to open. Callers need to open such sized path buffers through the video API.

Right now engine_open classifies the source with media().probe(path, &length), and engine_open_source opens it with m.open(path, ...). Both hand the media layer only the NUL-terminated string. Any binary fields after the name are lost, so a buffer-form name cannot reach the media layer intact. I plan to add a VideoOpenBuffer export. It checks that the buffer is non-null, that size is positive and that a NUL falls within size. It then installs a ScopedSourceBuffer for the duration of the engine_open call. Inside the engine, the two media calls go through probe_source and open_source from source_buffer.h. When a scoped buffer is active, those helpers probably pass the whole buffer on, and otherwise they fall back to the plain path.

I prefer this to threading a buffer and size through engine_open and every caller, because that would touch the existing VideoOpen and VideoReopen paths. The later m.control(CTL_SOURCE_SIZE, 0) call stays as it is. A test should pin down three things. A null buffer, a non-positive size, or a buffer without a NUL returns 0. A plain path still opens through VideoOpen. A buffer with trailing fields opens and probes with the full buffer.